The meridian projection of the latest sight reduction can only draw from the sight reduction window. The sight reduction methods window has no way to show it, and the reduction results are not shared with any drawing code. Both windows should be able to show the projection of their own latest reduction, drawn the same way and testable on its own.

Right now this file defines MeridianDiagramInput locally, a plain struct of Lat, Hc, ZN, LHA and TotDE in degrees with south negative, and ReduceResult carries it for the meridian projection. The drawing itself is moving into a sight/core projection unit that takes that same input. A second window, the sight reduction methods window through MeridianDiagramSource, has to hand one over too. Keeping a private copy of the struct here would give two types with the same name in namespace sight and break the build. So the struct belongs in projection.h. This file includes that header and keeps only a short comment pointing to it. That is simpler than converting between two struct types.

The fields must keep their names and meanings, because ReduceResult and its callers still fill Lat, Hc, ZN, LHA and TotDE. I still need to check that every user of this header now gets projection.h through it. The projection tests build MeridianDiagramInput from an exact spherical triangle. They check the positions of the pole and equator labels for north, south and equatorial latitudes, and that every drawn item is finite.